The D3D11 shader compiler's error reporting does not match Direct3D's own compiler in several ways. Some programs compile here that Direct3D refuses. A call to a function that is declared only further down the file counts as declared, because the lookup ignores order. Calls with an argument count that no overload takes, including calls to intrinsic functions and object methods such as GetDimensions, fall back to glslang's wording. An unknown name before another name gets no Direct3D-style message. Errors should match Direct3D's wording, codes and places, so that shaders written against Direct3D fail here in the same way.

Today `isDeclared` takes only a name and answers yes if `shapes.functions` or `shapes.structs` holds it. Where the name sits in the file plays no part. glslang's log goes through `withoutLinesHolding` twice, then `withCallsOfUnknownNames` with that predicate, then `withInvalidSubscriptsNamed`, `withHlslTypeNames` and `rewriteDiagnostics`. Nothing tells `rewriteDiagnostics` which names the program itself declares. Once glslang accepts the program, there is no step that refuses what only Direct3D refuses.

The main cause is that glslang's HLSL front end looks ahead for functions and Direct3D's compiler does not. A call above the first declaration is therefore an undeclared identifier to Direct3D but a known function to us. I plan to give the predicate the file and line of the message. I build `FunctionDeclarations` over `programTokens` to get each function's first declaration line. `programLines.linesOf(file, line)` maps the message's place to program lines, and the name counts as declared only when the first of those lines is at or after the declaration. If the place maps to no program line, I keep the old permissive answer. That way an unmappable message does not turn into a spurious X3004. Structs stay order-free, as before. This means `ProgramLines` has to be built before the diagnostics, not later beside `warningsOfTruncations`.

Argument counts need two more callbacks for `withCallsOfUnknownNames`. The first is `unmatchedCount`. It reads the call's argument count from the original source text with `argumentsOfCallOnLine`. It reports that count when the program declares no such function, which covers intrinsics, or when no declaration takes that many arguments. The second is `unmatchedMethodCount`. For `GetDimensions` it checks the tokens on the mapped lines through `unmatchedGetDimensions` with a `rewriting::NameTable`, since the right count depends on the object's type. Any other method falls back to the source-text count in its method form. I considered reusing `shapes` for this, but it knows nothing about objects' types or overload counts. A token-level name table fits better.

`rewriteDiagnostics` also gains an `isKnown` predicate. It uses it to choose between "undeclared" and "unrecognized identifier" for an unknown name before another. A name is known if the name table declares it as a type, if it is a function, or if a variable with that name is in scope at the first token of the mapped line. I find that token with `lower_bound` on token lines. The invalid-subscript naming probably moves into `rewriteDiagnostics` as well, because its new contract covers X3018, so I drop the separate wrapper here.

Refusals from `refusedByDirect3D` run only after glslang's parse has succeeded, past the "gave no reason" failure. Each token's place is needed in original-source terms. I find the start of its line in `preprocessed.text`, being careful when `token.begin` is 0. I compute a 1-based column, map its line with `programLines.origin`, and then map the column with `sourceColumn`. If the refusal text is non-empty, the compile fails with the existing diagnostics followed by the rewritten refusals.

Tests should cover the following. A call above its function's declaration gives X3004, and one below does not. A call with an argument count that no overload takes gives the Direct3D message. `GetDimensions` with the wrong count is reported for several object types. An unknown name before a declared variable versus before an unknown name. At least one program that glslang accepts but Direct3D refuses, with the line and column checked against the original source.